Starting the program a second time always hands the command line to whatever copy is already running. That happens even when the second start points at a different settings file (--registry) or a different device root (--root). Two setups that should run side by side can't: the second one just brings the first to the front. Each distinct pair of settings file and device root should count as its own running program.

Right now RunTrekvane calls InstanceHandover::handOver with only the window title and the command line. Shell::onCreate listens with only options_.title. So the rendezvous is keyed on the title alone, and any second launch finds the first one no matter which registry file or device root it was given. The fix is to derive an identity from platform::RegistryFile() and platform::DeviceRoot() and pass it to both sides. The sending side uses it in handOver and the listening side uses it in listen. I carry it into the shell through a new ShellOptions field rather than recomputing it there, so both ends are guaranteed to use the same string. I'm not folding it into the title, because the title is also what the user sees.

Paths need normalising first, because "./cfg" and an absolute spelling of the same file must match. I use absolute() followed by weakly_canonical, which tolerates files that don't exist yet. If those fail and give an empty path, I fall back to the raw string. The two paths are joined with a newline so they can't run together ambiguously. handOver and listen need new parameters; I still need to check how they turn the identity into a socket name, since paths are long and may need hashing. Tests should pin down three things. The same registry and root reached through differently spelled paths must hand over. A different --registry or --root must start its own instance. A missing registry file must still produce a stable identity.